The animation data loader limits how many keys one list can declare, but nothing limits the keys of all frames and key parts together. A file can therefore make the loader allocate a great deal of memory. The total should be capped, with lists beyond the cap left empty and the refusal logged.

The loader reads numframes, then frame=, key_part= and numkeys= lines. It allocates one key list per frame and key part, so each g_frames[f].keys[k] gets its own list. As far as I can tell, each numkeys value is only checked against a per-list bound, and 4096 is probably still a valid count for a single list. Ten parts of 4096 keys in each of two frames all pass that check, and the memory adds up across every list. Lowering the per-list limit would not fix this. It would reject legitimate files that have one long list and still allow many mid-sized ones.

I will keep a running total of keys for the whole load and reset it at the start of each load. When a list would push that total over the cap, I leave its keys pointer null and log "numkeys: too many keys in all". The comparison at the boundary needs care, so that a list bringing the total exactly to the cap is still allocated. I also need to check how later, smaller lists behave once the cap has been hit, and that the cleanup code copes with null pointers in the middle of a frame.

The test loads two frames of ten 4096-key parts each. It pins that g_frames[1].keys[5] is allocated, that g_frames[1].keys[6] stays null, and that the message is logged.